The settings file name "pellomar-config.json" is spelled out in two places: the config read/write commands and the carry-over code. If one spelling changes and the other does not, the commands and the carry-over would work on different files. Both should use one shared definition of the name.

Right now this file keeps its own static CONFIG_FILE constant set to "pellomar-config.json". read_config_file_command and write_config_file_command both pass it to data_file_path. The carry-over code keeps a separate SETTINGS_FILE with the same text, plus MARKER_FILE and HASH_FILE. Both copies hold the same string today, but nothing ties them together. A rename in one place would quietly break the carry-over of settings the commands write, or the hash written after a carry-over.

So I'm moving the names into the data folder header as inline constexpr CONFIG_FILE_NAME, MARKER_FILE_NAME and HASH_FILE_NAME. This file drops its own constant and uses CONFIG_FILE_NAME in both commands. I'm putting them in the header rather than in this command file because the carry-over is the main user of the names and the header already documents that folder's files. This file probably gets the header through an existing include, and I still need to confirm that. Behaviour should stay the same. A test should pin down that the write command's file is the one that carry_over and write_settings_hash look at.